When two box keys in one frame resolve to the same object id, measurement goes ahead anyway. The two masks are treated as separate animals that share an id, so per-animal results such as nearest neighbours and contacts become ambiguous or wrong, and nothing tells the user that the input is at fault. Such a frame should instead be rejected with a clear argument error. The error should name both box keys, the frame index and the shared id, so the user can find and fix the annotation. Long lines should also be rewrapped to the project's shorter line length.

Today `present_animals` walks a frame record's `masks_dict` and derives an id for each box key with `identity_of`. Each animal whose mask is not clear goes into a vector holding the id, a pointer to the key and a pointer to the mask. The vector is then stable-sorted by `object_id` and returned. Nothing checks that the ids are distinct, so two keys that map to the same id both survive as separate entries with equal `object_id`.

Everything after this step works by position in that vector and reports by id. `PositionDistances`, for example, breaks distance ties on index. Two entries with one id would therefore give results that look like one animal near itself, or two rows the caller cannot tell apart. This is a data error in the input, and the quiet outcome is worse than failing.

I could merge the two masks into one animal, or keep the first and drop the rest. Merging guesses at what the user meant, and dropping throws data away based on dictionary order. Neither tells the user that their keys collide. Throwing `ArgumentError` fits how this file already treats bad input; `require_zone_sizes` rejects mismatched rasters the same way. The vector is already sorted by id, so the check is one linear pass comparing each entry with the one before it. It adds no lookup structure and no second sort.

The message quotes both box keys, in the order the stable sort leaves them, followed by the frame's `record.frame_index` and the repeated id, the last two converted with `std::to_string`. That is enough to find the offending frame and keys. The check runs only over present animals, because clear masks are skipped before the sort. When more than two keys share an id, the error fires on the first adjacent pair, which is all the user needs to start fixing it. Frames with distinct ids keep the same result and the same order as before.

While I'm in this file, I also rewrap its long lines to the shorter column limit the other files are moving to. That covers the run emission in `row_runs`, the one-line if/else in `shared_pixels` and `column_gap`, the constructors, the comparator lambdas, the `ArgumentError` text in `require_zone_sizes`, the `measure_clip` signature and its loop, plus one comment's alignment. None of this changes behaviour. The same kind of rewrap goes through the other changed files, and whatever else calls `present_animals` probably needs a look to confirm it lets this error propagate rather than swallowing it.

A test should build a frame record with two non-clear masks whose box keys resolve to the same object id. It should expect `ArgumentError` from measuring it, with a message that contains both keys, the frame index and the id. A second case should confirm that a frame with distinct ids still measures normally and that its animals stay in ascending id order.